Documents store single-line font names in Windows-1252. Some earlier builds stored them as UTF-8, and those fonts are no longer found when such a document is opened. The loader needs a reliable way to tell UTF-8 names from Windows-1252 ones so these documents load correctly, and so the missing-font message shows the name as it was written.

The text codec already has utf8ToWide, which decodes bytes and turns invalid sequences into U+FFFD, and wideToUtf8, which encodes back. Nothing yet answers whether a stored string "is UTF-8". Pure ASCII reads the same in both encodings, so it needs no conversion. Windows-1252 letters above 0x7F almost never form valid UTF-8 sequences. My test is therefore: at least one byte has the high bit set, and decoding then re-encoding gives back exactly the same bytes. Any invalid byte becomes U+FFFD, so the round trip differs and the check fails. That is simpler than writing a separate validator. I use std::any_of, so this file now needs <algorithm>.

Callers such as StoredFontName and the font-not-found message in StdText rely on this check. Tests should cover these cases: plain ASCII returns false, a lone 0xE9 byte returns false, a valid two-byte "é" returns true, a truncated sequence returns false, and a real U+FFFD encoded as UTF-8 still returns true.